Today reminders can only be reordered by dragging a row to a position counted in its own group, so nobody can reorder them from the keyboard. Rows also carry nothing for a screen reader to announce. Reordering should work by keyboard, one place up or down, and also by dropping a row onto any drawn entry. Rows should be read aloud with their text and whether they are done, so the list is usable without a mouse or sight.

Right now ReminderView only has moveReminder, which takes a destination counted before the move and hands it to moveReminders through placeOf. A keyboard step needs a one-place move. A drop from QML lands on an entry of the drawn groups, which is a flat list of headers and rows, not an offset in the group. So I'll add two invokables instead of making QML do the arithmetic. For moveReminderBy, a step past either end does nothing, and step zero does nothing. Because the destination counts positions before the move, a move down has to pass target + 1.

For dropReminder, I map the entry to its section and its offset. A header means offset 0. A drop into the other group, an index out of range, or a drop on the row's own place changes nothing. Tests should pin down the resulting order, the no-ops (including that other rows' orderIndex is untouched), and that the context is saved afterwards. Alongside this, the groups model gains nextShown so the arrow keys skip rows the search hides, both models gain an accessible-name role, and title() learns the new labels.